Nothing in the game is spoken to blind players who use a screen reader. A letter guess gives no audible result: no word on how many times a correct letter appears or whether it came from the jolly, and no word on a wrong letter or the error count that follows. Players should hear each guess's result as it happens.

Right now mfuncProvaLettera updates lblLettere_da_scoprire and either starts the reveal sequence when trovate is above zero or bumps mintErrori and calls msubMostraStadio. All of that is visual and audio cues. Nothing reaches assistive technology, so a screen-reader user can't tell whether the guess hit. The wider accessibility work gives frmGioco a msubAnnuncia wrapper. It also adds text builders in the accessibility header, pfuncAnnuncioLettera and pfuncAnnuncioErrore, which I'll use here instead of composing Italian strings inline. That keeps wording in one place and testable.

On a hit I announce before the busy/clessidra sequence starts, passing lettera, trovate, mblnLetteraDaJolly and maschera, so the message can say where the letter sits and whether the jolly placed it. On a miss I announce after incrementing mintErrori so the count is current. That announcement comes ahead of msubMostraStadio and, when mintErrori reaches 8, msubFinePartita, which announces its own ending. Tests should pin the builders' text for single, multiple and jolly hits, and for error counts, including the eighth.